Checking that a raw frame's layout is the right length is done by the camera property router, not by the raw frame channel that owns the layout format. Any other receiver would have to repeat it. The channel should take the layout's message bytes itself and refuse a wrong length with the same message.

Today CameraPropertyRouter::setRawFrame calls RawFrameChannel::decodeLayout on the layout bytes. When that fails, it builds a RawFrameError itself, saying the layout is so many bytes rather than kLayoutBytes. Only then does it pass the decoded layout to receiveFrame. So the router knows the channel's wire format and the wording of its refusal. I'd rather the channel own both. I'll give receiveFrame an overload that takes the bytes as a string_view, decodes them, refuses with the same text through the channel's own refusal path (probably still a RawFrameError, which the header promises), and forwards to the decoded form. The router then just hands over the bytes. It still takes and checks the frame when there is no device, so a bad frame is refused the same way either way.

Separately, the server's handleRawFrame should close the descriptor before replying. That way the host never gets an answer while the camera still holds its memory. A test should check three things. A short or long layout is refused with the unchanged message, both with and without a device. A well-formed frame still reaches setPushedFrame. The descriptor is closed before the reply goes out, on success and on refusal alike.